When a GIF holds an application extension whose identification block is longer than 11 bytes, and its first 11 bytes spell the loop extension's name, saving the picture can cut the block to 11 bytes. Loading that file again then reads it as a loop extension and loses its sub-blocks. Such an extension should be written back whole and read back unchanged. A test should pin this down.

The application-extension read-back test runs a table of cases: an unknown application, a 10-byte identification, another loop identification, a sub-block id 9, and others. For each it checks the extension type, the loop count where there is one, the saved bytes and the frame's pixels. It never loads the saved bytes a second time. A writer that cuts the identification to 11 bytes is therefore caught only if the expected bytes happen to differ. The case that matters is a 16-byte identification "NETSCAPE2.0abcde" with one sub-block of 2 bytes. Cut to 11, it would look exactly like the loop extension on reload, and its data would be read as a loop count or thrown away.

I am adding that case. It should come back as a generic application extension (loops 0xFFFF) and save unchanged. I am also adding a second load inside the loop: load the written bytes, expect exactly one extension on sub-image 0, and expect it to save to the same bytes. That checks every case for drift across a round trip, not only the new one. The shared round-trip helper in the support code gets the same saved-again check. The writer in the extension code probably still needs a look, so that it keeps the identification at its stored length and does not assume 11.